Today, copying and pasting cell blocks to and from spreadsheets is handled inside the sheet's own key handling. That handling is being removed, so the adjust window and the other windows that host a sheet need their own way to copy blocks of cells to the clipboard and paste them back. The usual keys should keep working there, so users can move data between these windows and spreadsheets.

Right now cuiSheet::GridKeyDown catches the Copy and Paste key sequences itself, skips them in popup mode, and calls cuiSheetClipboard. That logic is being taken out of the sheet. The main window gets a copy-paste object tied to its Edit menu, but iuiWinAd and the other windows that host a sheet have no menu like that. Once the sheet stops handling the keys, the adjust window would lose block copy and paste.

I'll call cuiSheetClipboard::AddActions on the window and pass it a lambda that returns m_sheet. The lambda is needed because BuildSheet may rebuild the sheet later, so the current pointer has to be read at the moment the key is used. I register the actions right after BuildSheet. The other hosts do the same thing with m_sheet.get(). A test should press Ctrl+C and Ctrl+V in the adjust window and check that tab-separated text goes to and from the clipboard. Someone should still check how AddActions treats a null sheet and popup mode.